Ctrl-C and termination handling for command-line programs lives only inside the watch tool, so other programs can't reuse it. Any command-line program should be able to stop its main loop cleanly. The tuner display views also carry equality comparisons that should go.

Today ChannelView holds its per-field strings with indexed access by Field. LinkView holds a serial line, a firmware line and one ChannelView per channel. Both declare a defaulted operator==. I am dropping both comparisons. That probably means whatever compared a whole view, perhaps in the watch tool, no longer does so or will compare in its own way. I still need to search the project for every use of == or != on these types. The build will catch any I miss, because nothing else supplies the operator.

The stop-signal code moves from the watch tool into a shared platform area under qm462::platform. It keeps the same behaviour: a lock-free atomic flag set from the handler, SIGTERM included, and StopRequested reading the flag. Every caller in the watch tool has to switch its include and namespace. A test should check that StopRequested is false before any signal, and true after InstallStopHandlers and raising SIGINT.